The test helper that builds a counting journal is hard to read. Its calls that write captions and samples spill over two lines because every short text argument is wrapped in QStringLiteral. I want it tidier, with one call per line, and the journal it produces must stay byte-for-byte the same.

countingJournal writes a header, the six channel names, captions for each channel ("DCV", "3", "1"), then opens each row and appends one sample per channel, valued first + row - 1 with unit "V" and a final 1. The caption and sample calls are broken across lines only because of the QStringLiteral wrappers around these tiny constants. Passing plain literals lets each call fit on one line. They convert to QString implicitly, and the per-call conversion cost does not matter in a test. I keep QStringLiteral where it reads fine, such as the header stamp and the "hh:mm:ss" format.

Two things still need a look. First, the test build must not define QT_NO_CAST_FROM_ASCII, or the plain literals will not compile. Second, appendCaptions and appendSample must take QString, or something else that a const char* converts to without ambiguity. A QStringView parameter, or an extra overload, would break this. The values are plain ASCII, so the content is unchanged. The existing tests that read this journal should keep passing as they are, and that is the check.